When the PulseAudio server is lost, the output is meant to look for it again after a short delay. Today that delay is measured on the wall clock. If the system clock is set back, the retry can be put off for as long as the clock jumped, and sound stays silent. The retry should fire after the set delay whatever happens to the wall clock.

Today the lost-server retry is scheduled by calling api->time_new with a timeval taken from pa_gettimeofday plus LookAgainEvery seconds. That is an absolute wall-clock deadline, so setting the clock backwards delays LookAgain by the size of the jump. PulseAudio's pa_context_rttime_new takes a pa_rtclock_now()-based deadline on the monotonic clock, which is what I want. The catch is that it needs a pa_context, and the context of the lost connection may already have been dropped when the retry is scheduled, so I can't rely on it. I'll keep a separate context, `timing`, made lazily with pa_context_new on the threaded mainloop's api. It is never connected and exists only to own the timer. If pa_context_new fails, lookAgain stays null and no retry is scheduled. That is worth a look, though it is no worse than having no server.

The existing early return while lookAgain is set still prevents double scheduling. The context lives for the object's lifetime, so the destructor unrefs it under the loop lock after Cancel and Drop and before the loop is stopped and freed. I should also check that Cancel still frees the event correctly, since it now comes from a context. A test should show that the retry fires roughly LookAgainEvery after loss even if the wall clock is moved back meanwhile, and that teardown with a pending retry is clean.